The weather window's picture buttons cannot take the keyboard focus, so Tab, the arrow keys, Enter and Space do nothing useful there. The window should move among those buttons and press them with these keys. Without that, it cannot be used from the keyboard.

TWxForm::ApplicationMessage already sees every message before it is dispatched. It takes F1 and F10 for the help and the licence, and Alt+F4 for the user's close, and everything else goes on. The picture buttons take no focus, so the system's dialog navigation never lands on them. The Tab, arrow, Enter and Space keydowns reach no button. I am putting the handling in the application message filter, right after the help keys. Giving each button a focusable window would be the other route, but handling the keys once at the form keeps their painting untouched.

RingKey gets the virtual key and whether Shift is held, read with GetKeyState(VK_SHIFT) < 0, so Shift+Tab can go backwards. When it takes the key, the message is marked Handled and goes no further. Otherwise it falls through to the Alt+F4 check as before. I still need to check that RingKey leaves Enter alone while another control, such as an open combo list, wants it. Tests should pin Tab and Shift+Tab wrapping around the buttons, Enter and Space pressing the current one, and unrelated keys passing through.